The Password Repository tab is still a placeholder. It only lists categories and entry counts, and its find does nothing except remember the search text. It should be the real repository window, with a working Find Next that searches the entries. The received-files test should exercise that real window and its find.

Today the tab factory creates TfrmPasswordRepositoryPlaceholder for tabPasswordRepository. That class builds a QTreeWidget of categories through AddCategories, which stops nesting at depth 16. Its FindNext only stores lastFind_. The real window now lives in repository/frmPasswordRepository.h, so the factory should create TfrmPasswordRepository instead. The placeholder class, its tree and category code, and the includes it alone needs (QTreeWidget, QHeaderView, qmCategory) can then come out of the placeholder-tabs files. The tree model also gains position and search helpers, ParentOf, PositionOf, ChildAt, IsBelow and FindBelow, which the window probably uses to step from one hit to the next.

In this test, the cast of W().TabWindow(tabPasswordRepository) has to change to TfrmPasswordRepository, and the test needs that header included. The test still relies on LastFind(), so the real window must keep that accessor. It should keep its current meaning: the value is empty right after PostFindNext, then becomes "bank" once the posted call arrives. That pins down that find requests reach the real window asynchronously. I still need to check that the real window also reports the same object name and caption the placeholder did.